The DNS service's pending-query logic decides how learned names reach the resolution file. It tracks whether the file on disk holds its table exactly. It builds whole-file serializations itself, and it hands back tables it has replaced through a separate output field. This mixes file policy into the code that answers queries and makes that code depend on the resolution file format. The aim is for the pending queries to say only "this name was learned". The saving side alone should decide whether to append or rewrite and when clients may be told, and it should report back in one kind of message.

Today PendingQueries carries an `appendable` flag and a `wholeUpTo` ticket. WriteLearned either queues a single-name SaveJob or falls back to WriteWhole. WriteWhole serializes the whole table with SerializeResolutionTable and lists every name still in `saving`. A table that a reload swaps out travels in `out.released`, and the server loop wraps it in yet another SaveJob. Outcomes come back as SaveOutcome through TakeSaveOutcome, along with a file name and error text. So the query code knows the file format, knows whether the file is exact, and the loop has to merge two output channels.

I want the saver to own the file. That means the saver is built with the file name and the loaded-file state. PendingOutput keeps one `saves` vector of jobs, a variant covering a learned name with its ticket and a table to free. WriteLearned then only pushes SaveLearnedName with the ticket and the pending address. TakeFileTable pushes a FreeTable job where it used to set `released`. One alternative is to keep `appendable` and have the saver confirm it. That still leaves whole-file serialization on the answering thread, which is exactly the cost already being avoided by freeing big tables elsewhere.

Coming back the other way, a single TakeSaverReport replaces TakeSaveOutcome. The report can settle learned names up to a ticket, and SettleLearnedNames finishes their queries with Found. It can carry the table the file now holds, which goes to TakeFileTable. It can also ask for the whole table or add console lines. Because a settled name may be on disk or only kept by the saver for a later write, I word the comment to cover both. WriteLearned looks up `pending` without checking for the end, so it relies on the name still being pending when it is learned; that needs a look. The re-append in TakeFileTable likewise assumes every `saving` name is still in `pending`.

The server thread changes with this. The Loop constructor drops `loadedFile.exact` from the queries and gives the file to the Saver. HandOn pushes every job and treats a refused learned-name job as a failed write, while a refused table job is just freed. Tests should pin down several things. Tickets must settle in order, and only up to the reported ticket. A reload must keep learned-but-unsaved names in the new table. A replaced table must come out as a free job. A refused push of a learned name must fail its queries.